Building the score list for a large book, around 5000 rows, is slow when it is the first thing a fresh process does. Each row holds 25 separate string cells, and allocating all of them costs. The rows should take much less memory and build faster, while showing, colouring and sorting exactly as they do now.

Today ScoreRow holds a std::array of kColumns std::string cells. The list pass assigns each one, and the model, colouring and tests index them directly. Cells longer than the small-string buffer each need their own heap block, and even short ones make every row wide. In a fresh process each new page of memory costs, so the time goes into allocation rather than into the work itself.

I'll make ScoreRow a class that keeps one text buffer and a table of uint16_t start offsets, kColumns + 1 of them. It gets cell(column) returning a string_view, cellText for an owned copy, and setCell, which replaces a range in the buffer and shifts the later offsets. The list pass adds cells in column order, so each replace is really an append, and I reserve 128 bytes per row. Tests set cells in any order, so setCell has to handle a middle insert too. The offsets stay in uint16 range because rows are short. The callers need updating: cellNumber should take a string_view, colourClass should take the row, and the tests should use setCell and cellText. Tests should still check the cell texts, colour classes and sort order for rows with cells set out of order.